The test helper that builds truncated TGA files, and the table of PNM and TGA cases beside it, are hard to read. The file name is built in one long expression with a nested conditional. The 18-byte header is a long list of numbers with nothing to say which field each one fills. The case table is padded out to wider columns than it needs. Reviewers have to count bytes against the TGA header layout to check the test. The helper should say what each header field is, and both should read cleanly. The bytes produced and the cases tested must stay exactly the same.

Right now `TGAFile` works out whether the type is colour-mapped (`(type & 7) == 1`) and whether it is run-length (`type >= 8`). It then builds `f.name` in one expression that nests a ternary inside string concatenation. After that it fills `f.bytes` with eighteen header values over two very long lines. Nothing explains what any of them mean. To check that `SkippedMapBytes`, `MapEntries`, the 24-bit entry size, `CutWidth`/`CutHeight` split into low and high bytes, and `bits` sit at the right offsets, I have to remember the TGA header layout myself. The table in `RefusesPNMAndTGAFilesCutBeforeTheirLastTexel` also pads every column to a shared width, which is more than the entries need.

I am going to pull the colour-kind ternary out into a named `const char* kind`, so the name line just joins pieces together. Above the byte list I will put a short comment listing the fields in order: ID length, colour-map type, image type, first map entry, map entries, bits per entry, origin, width, height, bits per texel, descriptor. A reader can then match the fields to the numbers. I will also rewrap the list to a shorter line width. I considered turning the header into a struct or a set of named constants. I decided against it because this is test scaffolding. A byte list with a comment is easier to compare against the specification than a packed struct, and a struct would bring padding and endianness questions that the plain byte list avoids.

The most important thing is that the output does not change. The values and their order in `f.bytes` must stay exactly the same, including the two split width bytes and the two split height bytes and the trailing zero descriptor. The name string must come out character for character as before: the "run-length " prefix is still optional, followed by the kind, " TGA, ", the bit count, and " bits". That matters because the name probably shows up in assertion messages. In the case table I only change the padding. The same eighteen entries stay in the same order, so the PNM cases and the TGA types 1, 2, 3, 9, 10 and 11 are all still covered.

No new test is needed. The existing test already checks that every truncated file is refused. If it still passes with the same set of cases, that does not by itself show the refactor kept the header bytes intact. I should still compare the byte list by eye once more against the old one.